Typing in the call field sets the dupe line synchronously, before the event loop runs again. Each key press should not also post work to the background worker that comes back later for the same lookup. That wasted round trip could overwrite the line with stale text.

The test already checks that after Backspace and then C in the call field, the dupe line reads empty and then "DUPE: DL1ABC worked 1 time, on this band and mode" with no event-loop pass in between. So the lookup answers synchronously. Even so, the keystroke path probably still queues a request to the worker, and the worker probably hands a result back to the GUI inbox for each key. That result is redundant, and if it arrives late it could clobber a newer answer. I want the key path to use only the synchronous lookup. The worker round trip stays for things like log changes, band changes and mode changes.

To pin this down, the test counts inbox deliveries over the keystrokes with an InboxCount. It then waits briefly with QTest::qWait(20) so that any queued reply has a chance to land, and expects zero deliveries. InboxCount probably has to be a new test helper that hooks into the inbox. I still need to check how to attach it.